The QML-facing controller classes still use names taken from UIKit delegates, such as alertViewClickedButtonAtIndex and the empty viewWillDisappear. These names say nothing about what the methods do in a Qt program and clutter the invokable API. Alert answers should arrive through one plain, descriptive name on every screen. Hooks that do nothing should go.

Every screen controller in the program, from the video and audio result screens to the playlist, the media lists, the login form, the application object and the shell, exposes alertViewClickedButtonAtIndex(tag, index) as the path back from alertRequested. VideoResults also carries viewWillDisappear, whose body is only a comment: the overlay's callback stays connected and Qt drops it if the screen is gone. So the hook is dead weight. I am renaming the answer slot to alertAnswered across all of them, with the same (tag, index) signature and the same tag checks, such as WatchAlert and QueueAlert in VideoResults. I am doing it everywhere rather than screen by screen so that the QML alert helper can call one name. I am also removing viewWillDisappear from the header and the source.

The header comments that name the slot need the same wording change. Every QML caller of the old names, including any caller of viewWillDisappear, still needs checking, because a missed call fails only at runtime. A test should send each screen an alert answer under the new name and confirm that the tag gating and the resulting action are unchanged.